Reading a batch file or the wine prefix's system.reg can hang. A pipe left in the file's place blocks in open(), and a link to a device never ends. The registry read also holds the whole file in memory. Both reads should end quickly whatever sits at the path, using a bounded amount of memory.

Today the shared header declares readAtMost, which reads at most limit + 1 bytes in pieces so a too-large file shows as over the limit. startBatch opens the file with QFile and calls it, and registryLines reads system.reg through it too. This caps the size, but the QFile open of a pipe without a writer waits forever. registryLines also turns up to 64 MB into one QString and splits it into a list of lines. The helper doesn't belong in the shell parts anyway, because it has to refuse anything but a regular file before opening.

I'll move the capped read into a core read_file helper that gives a result with an outcome (TooLarge, ok) and the data. I'll drop readAtMost and its QFile forward declaration from this header and update the comment. startBatch still warns and runs nothing when the file is too large, and returns kFileNotFound on any other failure. The registry reader becomes a stream that keeps only the wanted key's lines. Tests should cover a link to /dev/zero, a pipe without a writer, a file over 64 MB, a 63 MB line, and hex data spread over 100,000 lines, checking both time and peak memory.